The allocator's hot path spends more than it needs on each allocation. When a best-fit search has just found a block, taking it still makes the free-block index look that block up again in its bin, even though the block is already known to be its length's lowest. The common whole-block take also shares code with the rarer split path, which makes it heavier. The arena bounds check in contains does more work than needed, and linkFree is not marked hot. Allocation throughput should improve, with no change to which blocks the allocator hands out.

Today takeBestFit asks m_index->bestFit for an offset and a length, and then calls takeBlock. Inside takeBlock, a whole-block take calls m_index->erase, and a split calls m_index->replace. For a small length, erase goes through eraseSlot, which scans the bin's four slots comparing each against the offset and shifts the rest down. But the best fit it answers from a small bin is the bin's first slot. The search already found the block, and the erase then hunts for it a second time.

I'll give takeBlock a `lowest` flag. When it is set, takeBlock uses index operations that drop the bin's first slot directly. That means eraseLowest for a whole take and replaceLowest for a split. Both fall back to the general erase or replace above kSmallMax, because large blocks don't live in the slot bins. The shift in popFront can then be unconditional, with no per-slot comparison, and an assert checks that slots[0] really is the offset. I'm choosing a flag over always using the lowest path because moveStretch calls takeBlock on a hole chosen by bestFit with skipA and skipB. Such a hole may not be the lowest of its length, so moveStretch must pass false. takeBestFit calls bestFit with no skips, so it passes true. The other approach would be to have the index remember its last answer, but that adds state that would go stale across inserts. The caller already knows which case it is in.

Most allocations take a block whole. The split path adds writeFree, a replace and a block-count bump, and those keep extra values live across the function. I'm moving the split into a separate splitBlock marked noinline, so the whole-take path stays small. The remainder threshold is unchanged: a block is still taken whole when `remainder <= m_headerSize + kSplitSlack`. splitBlock recomputes the remainder itself instead of receiving it, which keeps its argument list the same as takeBlock's.

For contains, I'm folding the two comparisons and the null test into one unsigned subtraction, address minus m_arena, compared against m_size. An address below the arena wraps to a huge value and fails the test. With no arena, m_arena is null and m_size is 0, so nothing is below 0 and the answer is false. This relies on m_size being 0 whenever m_arena is null, which holds for the defaults; I'll check the teardown paths keep it that way. linkFree sits on the free path, so it gets BRINDLEX_HOT like writeFree.

Elsewhere, the header needs the new takeBlock signature and the splitBlock declaration. I'm also moving m_peak between m_freeCount and m_used. With m_freeCount and m_used adjacent, gcc pairs their updates on a free into vector instructions that turn out to be slower. Separating them avoids that, and the comment in the header will say why, so nobody reorders the fields back.

Tests should pin down a few things. A best-fit allocation from a small bin whose slots are full, so its heap has entries, must refill the last slot from the heap. After a sequence of allocations and frees, the index must still answer the same offsets as before. Splits must leave a correct remainder in the index. Large blocks must still go through the general path. A compaction whose hole is not the lowest of its length must not trip the assert. contains should be checked at the arena's first byte, its last byte, one past the end, one below the start, and before any arena exists.